When a program runs under the headless backend outside a test, or only takes screenshots, a modal message box waits for an answer that nobody will give, and the program hangs. Such a box should report its caption and text on standard error and take its cancel answer, or its default one, at once.

Today TApplication cannot tell whether anyone is there to answer a box, and TMessageForm::ShowModal is the plain TForm one. A box raised during a screenshot run therefore blocks forever. Tests avoid this only because their script answers boxes. I want one switch on Application, Unattended() and SetUnattended, declared beside Post and stored in a private FUnattended that defaults to false. Attended programs and tests then behave as they do now. The setting belongs on the application rather than on each box because the program's main decides it, probably through a RunsUnattended helper that checks for the headless backend or a screenshot request.

TMessageForm then overrides ShowModal. When unattended, it picks the cancel button's result, else the default button's. It falls back to mrCancel when the index is out of range or the button's result is mrNone, as a help-only box is. It writes "Caption: Text [nobody can answer: Button]" to standard error. A test should pin down the answer and the stderr line for Yes/No/Cancel, OK, Yes/No and Help-only boxes. It should also check that no headless box is recorded.